The code that models the simulated machine is split across two places. Rescanning the machine for players sits with the platform kernel. Creating player folders and inserting memory cards sits with the player emulator. Tests that need to unplug a player, rescan, or insert a card have to reach into both. The machine model should live together under the platform layer, with card insertion and rescanning reached from one namespace. The device tests should keep working unchanged in behaviour, so that the player emulator stops owning host-side machine setup.

Today the device job tests include "platform/kernel/machine.h" and "player/machine.h". They call platform::kernel::rescanMachine() after player::markUnplugged(folder_), and player::insertCard(machine_.root(), ...) to put a card into a slot. The card inserted here is a 2-unit SMC card with a file system, used for the free-memory refusal test. So the simulated machine is described in two headers owned by different layers. The player side carries host-machine concerns, such as folder layout and card images, that are not part of emulating the device.

I am moving the machine into platform/machine. Its core goes in machine.h and the player-folder helpers go in player_folders.h, all under the platform::machine namespace. rescanMachine and insertCard then sit next to each other. An alias or forwarding header would keep the old names alive, but that leaves the split in place. Updating the callers directly is cleaner. player::markUnplugged and player::Medium are used the same way in these tests after the move. Whether they end up in the new header or stay in the player tree still needs a look.

Other test files change alongside this one. The listing tests and the player protocol and robustness tests also call insertCard, and they switch to platform::machine::insertCard. Those player tests now spell usb::UsbStatus in full. That is probably because the type used to arrive through the old machine header, so any remaining unqualified uses need checking. The tests themselves should behave exactly as before. A missing player still yields kFailToConnect, the out and in pipe failures still report kFailedToOpen, and an oversized encoded recording is still refused. Those are the checks that confirm the move kept behaviour.